Once the viewer is installed under a prefix, nothing gives it an icon. Its desktop entry names no icon, so menus and launchers show a generic placeholder. The file kinds it opens (DVI, compressed DVI, its own document format, TIFF, PostScript, PDF) have no icons in the icon theme either. The install should put the program's icon and the document-kind icons into the hicolor theme at each standard size, plus a scalable program icon. The desktop entry should name the program's icon so desktops show it.

The installer test now checks two things after install: the binary, the sample, the font map and the desktop file exist, and the desktop file's Exec line quotes the installed VrViewer path followed by %f. Nothing about icons is installed or checked. I want the install to lay down PNGs under share/icons/hicolor at 16, 22, 24, 32, 48, 64, 128 and 256. The program icon goes under apps/veloran-viewer.png. One icon per document kind goes under mimetypes, named application-x-dvi, image-tiff, application-postscript, application-pdf, application-x-veloran-document and application-x-veloran-compressed-dvi. An SVG goes under scalable/apps, and the desktop file gets an Icon=veloran-viewer line. The install rules and the icon assets are in other files and still need doing.

For the test, a plain existence check would pass on a zero-byte or misnamed file, so I load each PNG with QImage instead. For the program icon I compare its size to the directory name. I get that size by applying atoi to strings like "16x16", which stops at the 'x' and gives the edge length. That pins that each size directory holds an image of that size and not one asset copied everywhere. For the mimetype icons I only require that they decode, without checking their size. For the SVG I just check that it exists. SCOPED_TRACE on the size, and streaming the kind name into the failure message, show which entry broke.

The Icon check searches for the key with a newline before and after it. That way it cannot match a substring of some other key, or an icon name with a suffix or path. It also means the line must not be the last one without a trailing newline, which the desktop file generator needs to respect. The test needs QImage and cstdlib included, and it has to link against Qt's GUI module for image decoding.